The stress test's `Reader` callback struct names its data member `flag`. The collection's internal structs and the test helpers elsewhere now give members an `m_` prefix. Bring `Reader` in line with that convention so the codebase reads consistently, without changing behaviour.

`Reader` implements `IAudioComponentCallback`. Its `onChangeAudioComponents` only stores true into an atomic bool called `flag`. Each reader thread in `DeviceAndReadersAgreeOnEveryComponent` swaps that flag back to false, and when the old value was true it calls `updateByThread`. Reader 1 is the exception: it skips this check while paused. The problem here is only naming. `Record`, `ThreadEntry` and the updater `Slot` members are all moving to the `m_` prefix, so a bare `flag` in this test now stands out.

I will rename the member to `m_flag`. I will update its store in the callback and the `exchange(false)` in the reader loop to match. The atomic type, the `false` initialiser and the memory ordering all stay as they are, so the test's behaviour does not change. I should search the file for any other uses of `self.flag` or `flag.` so that none are left behind. Beyond that, a clean compile and an unchanged stress-test result are what confirm the rename.